In the test TakesTheFewestAddedThatGiveEveryResult, two table entries are laid out differently from their neighbours. They pack the formula list, the least count and the expected AddedDecimals onto shared lines, while other entries put each field on its own line. The table should read uniformly so each case is easy to scan and later edits stay clean.

Each case in the FormulaDecimals test table has four parts: a name, a list of formula checks, a starting count, and the expected AddedDecimals. Most cases, such as "from a least", give each part its own line. Two cases do not. "a small force" has its name, formula list and the count 0 on one line. The moment case, the one built on 18.08 × 0.63451 − 21.10 × 0.56549, ends with "0, AddedDecimals{1, 0}" on a single line. That is probably what the formatter leaves when an entry fits or almost fits the column limit, and it makes the table look uneven.

I only rewrap these two entries so every field sits on its own line, matching the others. No values change: the formula strings, the First and Second arguments, the expected results, the 0 counts and the AddedDecimals stay exactly the same. The comments above each case stay as they are. No new test is needed. The existing cases should still pass unchanged, because the test's behaviour does not move.